The programs fall down in two ways in a terminal. When a split is given "-o ." its report names the output folder as an awkward path such as "/x/./" instead of the folder itself. And when the window programs are started with no display, or with one that cannot be reached, they abort rather than saying so. They should exit with an error that says what to run in a terminal instead.

Today absolutePath in the split run returns an absolute path untouched and joins a relative one onto the current folder. "-o ." therefore comes out as the current folder with a trailing "." segment, and that is what the report prints. I'll normalise both branches with paths::normalised, so a user sees the path the way they would write it. The test runs the split program from a fresh TempFolder with "-o .". It then checks that the output says "movie.bat in " followed by that folder's path and the closing ".\n". The existing assertions in that test stay as they are.

For the display, Qt would abort when it cannot open its platform. The main functions should therefore check for a display before constructing QApplication and return exit_status::kError with a message that names the terminal alternative. The join program gets checkForDisplay, and the main program needs the same check. The test has to cover both an unset DISPLAY and one pointing at an unreachable server (":4095"), because checking only the variable would miss the second. It runs both cases through /usr/bin/env with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so nothing else offers a platform. Each program names its own alternative, so I'll assert only exit code 2 and the shared fragment "no display to show the window on. To ".